When a configuration file for plimsek-server contains a [section] header the server does not recognise, the error reads "unknown key:" followed by the section name plus an odd suffix. Users can't easily tell what is wrong. The error should plainly name the unknown section.

Today ParseCommandLine catches the config parse error and checks whether CLI11's message begins with "INI was not able to parse ". If it does, the prefix becomes "unknown key: ". That wording suits a stray key. A [section] line, however, reaches this path as the section name followed by ".++" (for its start) or ".--" (for its end). So the user sees "unknown key: foo.++", which names neither the problem nor the text they wrote.

I'll keep the same prefix check and then look at the suffix. If the remaining key is longer than three characters and ends with ".++" or ".--", I drop those three characters and report "unknown section: <name>". Anything else still reads "unknown key". The length check avoids reporting an empty section name. A real key whose name happens to end in ".++" would be misreported, but that seems unlikely. Tests should pin down both messages, including the file path that comes before them.